When a command started through RunAndWait exceeds its wait timeout, its process keeps running on its own. If the program exits while that command is still running, the process object is leaked rather than shut down. A still-running timed-out command should be ended along with the program.

Today RunAndWait holds the QProcess in an owning pointer. When the wait times out and the process is still running, it calls release() so that destroying the pointer does not kill the process. It then connects finished to deleteLater so the object cleans itself up once the command completes. That works as long as the command finishes. If the application quits first, nothing owns the released QProcess. Its destructor never runs, the child is never killed, and the object leaks.

I want to give the released process an owner that lives exactly as long as the program. Parenting it to QCoreApplication::instance() does that. When the application object is destroyed, Qt deletes its children, and QProcess's destructor kills a running child. The existing deleteLater path still handles the normal case of a command finishing first. One edge case: if there is no application instance, the parent becomes null and behaviour is unchanged. A test should start a long-running command with a short timeout, check that kWaitTimedOut is returned, and confirm the process is parented to the application.